Dates whose numeric zone has an odd number of digits come out wrong. A header like "Mon, 21 Aug 1995 13:30:57 -600" is not read by our RFC 5322 reader today. It falls through to GMime, which returns the time as UTC, so the stored date is silently off by hours. A zone of some other wrong length gets the same treatment. The wanted outcome: a three-digit zone such as "-600" is read the way Python reads it, as -06:00. A numeric zone of any other length gives an empty date rather than a wrong one. ISO and asctime dates must still reach GMime.

Right now `read_rfc5322` only takes a sign-plus-number zone when the number has exactly four digits and sits right after the sign. With "-600" that branch does not match, and "-" is not a Word either, so the zone is left unread. The `at != tokens.size()` check then fails and returns `std::nullopt`. `date_text` treats every `nullopt` the same way and hands the text to `read_by_gmime`. GMime reads the day and time but gives the date as UTC. A four-digit zone out of range, such as "+2460", also returns `nullopt` and takes the same route to GMime.

The core problem is that `nullopt` means two different things. It can mean "this is not RFC 5322 at all, ask GMime", which is what ISO dates and asctime need. It can also mean "this is RFC 5322, but a part of it is broken", and then GMime's answer is worse than no answer. I could make every failure final, but that would lose the GMime path for the other formats. I could give up on GMime entirely, but its answer is only used when the time it found is written in the header, so it still earns its place.

Instead, `read_rfc5322` should say why it failed. I'll return `std::expected<DateTime, Unread>`. The small enum `Unread` has two values: `OtherForm` (GMime may try) and `Unreadable` (stop here). `std::expected` needs `<expected>`, and the `std::uint8_t` underlying type needs `<cstdint>`. In `date_text`, a successful read is taken as is, and only `OtherForm` falls back to GMime. `Unreadable` leaves the date empty, and the existing `!date` check then returns the empty string.

Inside the zone branch I'll drop the four-digit requirement from the match and judge the length afterwards. If there are three digits, "600" parses as 600, so the hours are 600 / 100 = 6 and the minutes are 0, giving -06:00. Any length other than 3 or 4 is `Unreadable`, and so is an hour over 23 or a minute over 59. That last rule covers "-060", whose minute value of 60 is out of range. I only call `number_of` when there are at most four digits, so a very long digit run cannot overflow. The condition still rejects a long run when its value is left at 0.

Every other early return becomes `OtherForm`, including the final check for a date that does not exist. That keeps the current behaviour for those cases: they still go to GMime as before. The comment at the top of the other source file that describes date reading needs updating. It should say that a zone missing the first digit of its hour is read with that digit, and that a zone of any other length gives the empty text where GMime would have given UTC.

The tests should use a small mbox with two messages. The first has a "-600" zone and must come out as "1995-08-21T13:30:57-06:00". The second has a zone of another length and must come out empty, not as a UTC time. That pins down both the three-digit reading and the refusal to fall back. The existing cases for ISO and asctime dates should keep passing, which shows that `OtherForm` still reaches GMime.